Number text can come out in forms the game cannot read. For a very small or very large value, or infinity or NaN, the writer probably gives an exponent, "inf" or "nan", and the game reads that text as some other number. Heights in the defaults editor can also grow past what can be written, and the value is then replaced without the operator being told. Number text should only ever be a sign place, digits and at most one point. Any text shown must read back as the same text. A value too large to write should be recognised and refused rather than silently altered.

numberText writes a sign place (a space or a minus), leaves out the zero before the point and keeps up to 15 significant digits, so 1.0/3 gives " .333333333333333". The existing tests only use ordinary values. A number that printf's shortest form would put in exponent form has no test, and neither does infinity or NaN. Probably such values come out as "1e-05", "1e+15", "inf" or "nan". The game reads all of these as other numbers. The heights editor then writes that text when OK is pressed, so pressing OK alone can change the game's value.

Small numbers are the easy part. With 15 significant digits, 0.00001 can be written as " .00001" and 1e-20 as " .00000000000000000001". Large numbers cannot be handled that way. Past 15 whole digits, no exponent-free text keeps the value. I will not widen the digit count, because a digit past the 15th is not one the game keeps. Instead I will add a predicate, fitsNumberText, that says whether a value has such a text. For a value that does not fit, numberText gives the nearest end: " 999999999999999" or "-999999999999999". For NaN it gives " 0". Its output is then always readable.

Clamping silently is still wrong for the editor, so the callers have to use the predicate. When frmDefaults loads a height that does not fit, the box shows the field as the file has it and a problem is reported. An arrow on such a height leaves the box unchanged. OK refuses a height that does not fit and tells the operator. A fuzz target, numberTextRoundTrip, checks the form of the text for raw double bits and for typed values, including the one added or taken away by an arrow.

The bounds need care. 999999999999999 fits. 999999999999999.5 rounds to 10^15 at 15 digits, so it does not fit. 1e15, -1e300, both infinities and -max do not fit. denorm_min does fit: it is tiny, not large, even though its text is very long. Rounding at the 16th digit must also hold up: 0.1+0.2 should give " .3", 1234567890.123456789 should give " 1234567890.12346", and 999999999999999.4 should give " 999999999999999".

The tests should pin several things. They should check the exact text for each of these values. They should check fitsNumberText and the nearest-end text for the values that do not fit. For a set of values that fit, including denorm_min, DBL_MIN, -1e-300, thirds and -32768.5, they should check four things: the text holds only a space, minus, point and digits; leadingNumber of the text gives back the same numberText; pointNumber agrees with leadingNumber; and the value read back is within 5e-15 relative of the original.